The trace test helpers carry more code than they need. Small functions use early returns and skip-with-continue loops where one plain expression or condition would do. The checkpoint text also prints a player line with LIVES and SHOTSFIRED that adds little to what the golden trace already covers. A keyboard-modifier reset also runs at the end of the trace even though the final checkpoint never reads input. I want these helpers made shorter and plainer, and that player line dropped from the trace. The rest of the trace should stay byte-for-byte the same, so the golden file only loses that line.

Today `kept` returns the text whole when it has at most 40 newlines, and otherwise builds a bracketed summary with the line count and a hex digest. I can build the summary first and pick between the two with one conditional in the return. The output is identical; the only cost is building a small string that gets thrown away for short texts, which does not matter in a test. `nearby` skips entities whose box lies entirely above `cy - 50` or starts below `cy + 650`. The exact negation is `e->y + e->h >= env->cy - 50 && e->y <= env->cy + 650`. I have to get that negation right, with `<` turning into `>=` and `>` into `<=`, so entities sitting exactly on either edge are still listed as before.

In `checkpoint`, the player line reads `player->var["LIVES"]` and `player->var["SHOTSFIRED"]`. If `var` is a map with inserting `operator[]`, which seems probable, just printing the checkpoint could add keys to the player. Even without that, the line is extra noise. I am dropping it, not keeping it behind a guard. The checkpoint header and the nearby-entity lines stay as they are. The golden trace then loses one line per checkpoint whenever a player exists, so it needs regenerating with VORSKA_REGOLD=1. I should then check that this line is the only difference.

Before the last checkpoint, `runTrace` resets the modifier state to `KMOD_NONE`. The checkpoint output does not depend on the modifier state, so removing the reset cannot change the trace. What it could change is state leaking into later tests in the same process. I still need to check whether the trace sets modifiers at all, and whether the fixtures or the soak test (which sets its own mod state on every step) reset it. The test to watch is the golden comparison. Apart from the missing player lines, it must match the old trace exactly, which confirms the other rewrites change nothing.